When a document is read, its result reports status and messages but not the file's version word. Callers, such as tests or diagnostics, cannot tell which format version was read, or whether the file was too short to hold one. The read result should carry the version when it exists.

Today ReadContent reads the version word from the archive itself, checks it against kFileVersion and kFileVersionMillilitres, and returns false for anything else. The value stays local to that function, so ReadArchive, which builds the ReadResult, never sees it. I want ReadResult to hold the version as a std::optional<std::uint32_t>. It is empty when the file ends before the version word, and filled once the word is read, even if the version turns out to be unknown. The cleanest way is to move the read out to the callers and pass the version into ReadContent as a parameter. I prefer that to adding an out-parameter or having ReadContent stash the value on the document. Serialize then reads the word inline, and ReadArchive stores it in result.version before the call.

The header needs <optional>. A std::uint32_t is already used in the new signature, so I should check whether <cstdint> is included directly or only reached through another header. Tests should pin down four things: each known version comes back in result.version, an unknown version is reported with UnknownVersion, a file too short to hold the word leaves version empty, and Serialize still falls back to an empty document with the notice.